The updater decodes the manifest's package signature and the configured public key with its own private base64 routine. Other parts of the project already decode base64, so the same format ends up handled in more than one place, and they may disagree on edge cases such as padding. The updater should use the project's shared base64 decoder and require standard padding. Valid manifests and keys must keep working. Bad input must still produce the same error messages ("the update manifest's signature is not base64", "the update public key is not base64").

Right now `parse_manifest` reads the platform entry's "signature" text and passes it to a `base64_decode` that returns something optional-like. When that is empty it throws, and otherwise it copies the value into `m.signature`. `install_op` does the same with `inv.app->config().updater.pubkey` before it calls `parse_public_key`. That decoder belongs to this file or its local helpers, not to the shared core code. I want one implementation of the format, so that padding and alphabet rules are set in one place.

The shared decoder in core returns a result object with `ok()` and a `bytes` member, and it takes a padding mode. I'll include its header and call it with `Base64Padding::required` at both sites. Both inputs are published in standard padded form: the manifest signature and the build's public key. Requiring padding is the strict choice, and it matches what producers emit. In `parse_manifest` I can move `signature.bytes` into `m.signature` rather than copy it. In `install_op` the result stays const and `key.bytes` goes straight to `parse_public_key`. The error messages stay word for word, so callers and any tests that match on the text see no difference.

I still need to check whether the old local decoder accepted unpadded input or whitespace. If it did, a manifest that used to parse could now be rejected. That is worth confirming against real manifests before relying on the strict mode. Once no caller is left, the local `base64_decode` should probably go. The build files may also need core linked in for this target, which needs a look. While I'm in here I'll also reflow the `fits` lambda and the `head` condition in `date_text` to fit the line width, with no change in logic, and sort the include list.

Tests should pin down a few cases. A padded valid signature decodes to the expected bytes. A string with characters outside the alphabet throws the signature message. An unpadded string is rejected under the required-padding mode. An invalid configured public key throws the public-key message at install time.